The UTF-8 handling in the wire-text and rich-text code takes a pointer and a length, but the fuzz helpers only hand out text. The fuzzers need arbitrary bytes, NULs included, in a block exactly their size, so any read past the length gets caught.

The helpers in this header wrap a consumed string in an exactly sized heap block that is probably NUL-terminated, which suits the code that walks text until a NUL. The new routines used around outgoing line splitting and rich-text output, such as ReadCodePoint and FitUtf8Length, work on a byte count instead. Text that stops at the first NUL never gives them embedded NULs. A terminator after the data would hide a read one byte past the length. Copying into a plain std::string's buffer would not help either, because it has spare capacity and its own terminator.

So I add a sibling class beside ExactText. It copies every byte of the string with memcpy into a new char[] of exactly size() bytes, with no terminator. It exposes get() and length(). m_length must be declared before m_bytes, because the allocation in the initializer list reads it. An empty string gives a zero-length array and a zero-byte copy, and both are valid. A fuzz target should pass get() and length() straight to the UTF-8 readers, so an overread shows up as a heap-buffer-overflow report.